The memory probe reads VmHWM by scanning /proc/self/status inline. It prints the raw remainder of the line, padding and " kB" suffix included, and it still exits 0 when the field is missing. Whatever runs the probe has to strip that text and cannot tell a failed read from a real figure. The probe should print a bare number of KiB, fail when the figure cannot be read, and use the same status-reading code other tests rely on.

Right now memoryProbe opens /proc/self/status with an ifstream, finds the line starting with "VmHWM:", and prints everything after the label. What reaches the caller is whitespace followed by a number and a unit. If the field is absent, nothing is printed at all, yet the function still returns 0. Anyone reading that output has to parse text and can mistake an empty read for success. The test-support process helpers need to read /proc status fields for other processes too, so I'm adding statusKiB(pid, field) there, plus openDescriptors for descriptor counts. The probe then calls statusKiB with getpid().

statusKiB returns the number via atol, or -1 when the field isn't found. When it gets -1, the probe returns 1 instead of printing. That means I drop <fstream> here and add <unistd.h> for getpid. I'm keeping the comment about avoiding getrusage. A test should check that the probe's output is a single plain integer, and that the probe exits nonzero when the status field cannot be read.